The C++ sources are not formatted consistently. Some constructor initializer lists sit on one line with the signature, and others are split. Some long calls wrap early, well short of the line width the project now allows. Some include blocks are out of alphabetical order. I want the whole tree brought to one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file holds the artwork item code. The ArtworkItem and PictureNode constructors put their member initializers on the same line as the signature. In PictureNode::show, the createTextureFromImage call is broken right after the opening parenthesis, with the opaque-or-alpha option expression on the next line. Under the project-wide style, each initializer goes on its own line, led by a colon or comma. Long calls stay on the first line as far as the wider limit allows, and a ternary breaks before its colon so the two texture options line up. The same rules apply in the other sources, including Nebula, ShimmerBar, DropMark, FrameClock, SignalLine and the test fixture. Their includes also get sorted alphabetically.

I rely on the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic may change. The initializer order for m_time, m_window and m_image stays the same, which matters because members are constructed in declaration order. The comment about opaque pictures stays put. Reordering includes could expose a header that silently depended on an earlier include, so the build must still compile cleanly. The existing tests should pass unchanged. Another useful check is that a second formatting pass produces no further changes.